Restoring saved plugin state goes wrong when a parameter attribute holds a number with a very long exponent, such as "1e11111111111111" or "3E-99999999999999". The framework's number parsing overflows its integer arithmetic on such exponents, so the restored value is wrong. Restore should treat these values as the huge or tiny numbers they are. Every other attribute must still read exactly as it does now: a leading number, otherwise 0. Old or hand-edited presets must not land parameters at arbitrary values.

Right now setStateInformation's restore lambda reads each present attribute with xml->getDoubleAttribute and passes the result, cast to float, to setValueNotifyingHost. That leniency is deliberate: "0.75abc" reads as 0.75 and "x1" as 0. The existing test pins this down. The problem is only the exponent. The framework builds it up in integer arithmetic, so an exponent longer than an int holds overflows and yields a meaningless value instead of infinity or zero.

I don't want to swap in std::strtod or my own parser, because any difference in leniency would change how existing presets restore. Instead I'll pre-scan the string the same way the framework does. I skip leading whitespace, an optional sign, and the mantissa digits and dots. If there is no mantissa digit or no 'e'/'E', I hand the text straight to getDoubleValue. Otherwise I skip the exponent sign and leading zeros and count the significant digits. At five or fewer, the text is passed through unchanged. Beyond that, I rewrite the exponent digits as "99999" and keep the prefix and whatever trails. That is still far outside a double's range, so the parse gives the same infinity or zero, and with the same sign, the value is meant to have. Skipping leading zeros matters: "-2e+000000000000000000000001" really has exponent 1 and must not be clamped. The lambda then reads the attribute through getStringAttribute, and the hasAttribute fallback to currentNormalised stays as it is.

The test should add one case that carries all three forms together. A huge positive exponent should probably restore at the top of the range. A huge negative exponent should give zero. The long zero-padded exponent should parse as an ordinary small number. All the existing leniency cases should keep passing unchanged.